The record tail cache in the plot writer keeps only one tail per kind. When records of the same kind alternate between two sets of closing values, for example a cut and a fill mark, every record misses the cache and the tail is rebuilt each time. Alternating records should reuse their tails too.

Right now PlotWriter keeps one RecordTail per kind in tails_, and TailOf compares the incoming reals, ints and text flag against it bit for bit. On any mismatch it overwrites the tail. That suits runs of identical records. When two records of the same kind take turns, though, each one evicts the other, so the tail bytes get formed again on every call. I'll keep two tails per kind plus a small index recording which of the two was used last. TailOf checks that one first. If it misses, it flips to the other, checks that, and only reformats on a second miss, overwriting the tail used longer ago. This is a two-entry LRU. It costs little and covers exactly the alternating case, and I think a larger cache isn't worth it yet.

The bit-for-bit comparison has to stay, so 0 and -0, or two NaNs, are never confused. Both tails start zeroed with lastTail_ at 0, so the first lookups behave as before. Tail's signature changes, so every caller probably needs checking. A test should alternate two mark tails and confirm the output bytes are unchanged and each tail is reused. It should also cover a third distinct tail evicting the older one.